Several tests wait on the event loop, or on a file, in open loops that only stop when the condition comes true. If it never does, the test hangs until the runner's time-out kills it, and nothing says what it was waiting for. These waits should fail promptly, with a message naming what never happened.

In TimersRunOutOnTheEventLoop the test spins QCoreApplication::processEvents with WaitForMoreEvents until there are two ticks, one one-shot and one quiet-period report. If a timer never fires, the loop never ends, and the run dies at the suite time-out with no hint of which of the three was missing. The same pattern turns up in the GIF test, the HTTP fetch test with its private waitFor helper, and the detached-program awaitDump, which sleeps in a loop. I want one shared helper in tests/support/wait_until.h that takes a predicate and a description and returns an assertion result. That way each call site can ASSERT_TRUE on it and get a readable failure.

Here I flip the loop's exit condition into the predicate: ticks >= 2, once > 0 and quietReports > 0. I check that this negates the old while clause exactly. The description names the two ticks, the one shot and the quiet period. The later EXPECT_EQs on once and quietReports stay as they are. They still pin down that neither timer fired more than once by the time the wait ends.